When a host name lookup outlives the caller's time limit, it is left running in the background. If the program then exits, that lookup can still be running while the process tears itself down, which risks a crash or hang at exit. Exit should be clean even when such lookups are still running.

Today LookupIPv4 starts a detached std::thread. The thread carries the shared lookup and the resolver from CurrentResolver, and the caller waits on done_cv for up to timeout_ms. When that limit passes, the caller returns and the thread keeps running with nobody tracking it. main ends through std::exit, which probably runs static destructors while such a thread may still be inside resolve or touching shared state. Joining is not an option, because the resolver can block far past any limit, and that is why there is a timeout at all.

So I want a process-wide count of threads that may outlive their owner. Shutdown then needs to know whether any remain and, if so, end without tearing down what they might use; the exact behaviour of EndProcess still needs a look. In LookupIPv4 I count the thread in before it is created, so there is no moment when it runs uncounted. I count it out as its very last step, after notify_all, so a clean run brings the count back to zero. I count every lookup rather than only the abandoned ones, because the thread cannot tell whether its caller has given up. Other detached or abandoned workers need the same counting, and main has to switch from std::exit. A test should use a resolver that blocks past the limit and check three things: the lookup times out, the count stays raised, and the count drops back once the resolver returns.